When a card is refused in `CLumivoDlg::LoadCard`, the failure handling is hard to follow. A flag records whether the loaded card's index was already replaced, and a nested branch later tests it. The behaviour is correct, but the separate cases are tangled together. I want this path restructured so each case is handled where it arises, with no change in behaviour. This should make the restore logic easier to check and maintain.

Today `ok` combines the layout check and `ScanCardFolder`. `replacedIndex` then copies `ok`, before `OpenDatabases` and `CheckPdbReadable` may flip it to false. Inside the shared `!ok` block, a nested test of `replacedIndex` decides whether to close the manager and reopen `m_card`'s databases. If that reopen fails, it closes again and clears `m_bHavePdbRows`. The only reason the flag exists is to tell an early refusal, where the loaded card's index was never touched, from a refusal after the new index was opened. That makes the reader trace two variables to see when restoration happens.

I'll move the restore work into the one place where the index is actually replaced: the branch where scanning succeeded but opening or reading the new databases failed. That branch sets `ok` to false, closes the manager and reopens the loaded card's index, keeping the existing fallback when that index is gone. The shared `!ok` block then only restores the path text and folder and shows `IDS_WRONG_PATH`. Behaviour must stay identical in every case:
- A layout or scan failure leaves the open index untouched.
- An open or read failure restores the loaded card's index, or marks it as having no stretches if reopening fails.
- A loaded card with `DB_LAYOUT_NONE` just ends with the manager closed.

Tests should cover all three paths.